Several GL test fixtures each repeat the same block that opens a window and sets up a renderer: the client size, window creation with the xvfb hint, renderer init and set_mode. The copies can drift apart. The font test fixture should open its GL context the same shared way as the other fixtures.

Today the font fixture's SetUp does all of this itself. It makes an XC_MAIN_WINDOW and sets client_width and client_height to W and H. It asserts that create("Flumara font test") returns 1, with a message telling the user to run under xvfb-run. It then makes an XC_RENDERER, asserts that init(window.get(), 0.1f, 0.0f) returns 1, and calls set_mode(W, H, false, false). The mesh and loader-screen fixtures repeat the same steps, changing only the window title. I'll move this into one helper, test_support::open_gl_window, declared in gl_window.hpp. It fills the fixture's window and renderer unique_ptrs, and its title parameter has a default so only the font test has to pass its own title.

The helper uses ASSERT internally, so a failure there only ends the helper, not SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops and nothing touches a null renderer. The helper must keep the xvfb hint message, the init parameters and set_mode exactly as they are now. TearDown stays as it is: it resets the renderer, and it probably releases the window after that. The existing tests are the check: they should still pass under a display and fail cleanly without one.